The INS decoder tests compare decoded events with the recorded expectations loosely. Numbers pass if they are within a relative tolerance chosen by field name, with hand-kept lists of which keys are exact, float or double. A decoder that rounds a float one step wrong, or loses precision in a double, can still pass, and a failure reports only one field. I want expectations checked exactly: record fields that the decoder stores as floats compared at float precision, everything else bit for bit. A mismatch should print both whole events. Tests also need an easy way to get just the record events of a stream.

Today compareInsEvents walks the two lists in step. For each pair it checks the "ev" string and then the key lists, and after that it runs compareValue on every field. compareValue recurses into arrays. It compares a number exactly if its key is in isExactKey's list. Otherwise it allows a relative error of 1e-12 when isDoubleKey says the field is a double, and 2e-6 when it does not. isDoubleKey treats every non-record event as all doubles, and inside records only lon, lat, alt and utc. So a float field only has to land within about two parts per million, and whether a key counts as exact depends on its name alone, whatever event it sits in. The tolerance is what weakens the test. The decoder turns bytes into a float, and there is exactly one right float for each recorded value. Anything near it is a wrong answer that the test lets through.

My plan is to move the float knowledge to load time and then compare exactly. In loadInsStream, each non-stats event goes through a helper, asDecoded. For "record" events it replaces each float field (gx, gy, gz, ax, ay, az, pitch, roll, yaw, ve, vn, vu, temp, gps_v, gnss_heading) with double(float(value)). That is the value InsEventLog::recordEvent should produce if the decoder rounds correctly. All other values stay as the generator wrote them, so lon, lat, alt, utc and every configuration number must match as doubles, and integers must match exactly. compareInsEvents then reduces to QJsonObject inequality per index, followed by the existing size check. Key mismatches, type mismatches and value mismatches all count as a difference. The message prints both objects as compact JSON instead of a single field.

I prefer this to tightening the tolerances. The existing structure suggests a smaller epsilon for floats, but any epsilon is still a guess, and the exact and double key lists would still need upkeep in two places. One list of float fields, tied to RecDataStruct, is enough. I also update the header comment on compareInsEvents to say this.

There are edge cases. asDecoded inserts every float key, so a record in the expectation file that omitted one would gain it as 0. The generator therefore has to write every float field on every record, which recordEvent probably also emits. I should confirm that in gen_ins_streams.py. The line loop also changes. Instead of skipping trimmed-empty lines up front, I parse every line and keep a non-stats object only if it is non-empty. Blank lines and the trailing newline give an empty object, so they still drop out. A stats line still fills bytesTotal, packets and errors. I also make the parsed object const, since it is only read before asDecoded copies it. The cmath include goes, since nothing uses fabs any more.

Alongside this I add InsStream::records(), which returns just the "record" events, for tests that care only about records. I also drop feedSplit. The decoder test now feeds pieces at given cuts itself, followed by model.endOfInput(), through its own decode helper, so the shared splitter is no longer needed. I still need to grep for other callers of feedSplit before removing it and its declaration. feedChunked stays.

Tests should pin down a few things. Every recorded stream must decode to events equal to the normalized expectations under exact comparison. A float field off by one ulp from the correctly rounded value must fail. A double field such as lon or utc differing in its last bit must fail too. The failure text must show both events. I will run the suite against the existing data to check that the generator's values round exactly as the decoder does. If they do not, that points to the generator or the decoder, not to the test.